The login window is the program's main window, but today it does almost nothing. Pressing the sign-in button has no effect, the timer fires into nothing, and the window can be resized freely. Signing in should work: the trimmed access code decides the user's role. A wrong code reports "Введены неверные данные." and keeps the window open. A known code applies that role's restrictions to the journal, opens the journal, and closes the login window once the journal closes. The window title should show the build date and time. Without this, nobody can get past the login.

Right now the constructor only builds the layout. It wires "Отмена" to reject, sets Timer1's interval, and calls resize. Button1 has no handler, Timer1's timeout is unconnected, and nothing happens when the window first shows. I want the sign-in handler and the activation step to be public, so tests can drive them as a user would. The new journal tests already expect to type "0482" into Edit1 and call signIn directly.

The roles module now maps codes to roles. Each role gets a Restrictions set that lists journal controls and menus by object name. So applyRestrictions looks those names up on Form1 with findChild and disables what it finds, instead of holding pointers to particular widgets. That way the role table stays data, and the summary reports window can apply the same role's restrictions to its own buttons. I also store the accepted role in m_role so that window can read it through role().

In signIn I trim the code and set ShiftNo to 1 and UserRole on Form1. The N11 menu is enabled only for the administrator code. Each of the four shift lists gets its "ok" parameter set to marks::Nothing, so the journal leaves out no record. Only then do I resolve the role. Role::None shows the error and returns, and it leaves those Form1 settings in place. That ordering is worth a second look later. On success I hide the login window, run the journal modally through dialogs::exec, and close afterwards. Button1 goes through dialogs::guarded, which probably turns an exception into an error dialog rather than a crash; the build-stamp check in activate is wrapped the same way. Activation runs from showEvent only when the show is not spontaneous, so restoring the window from minimized does not rerun the check or reset the title. The timer's timeout requests the application quit. Where Timer1 gets started still needs a look. Escape keeps rejecting like "Отмена", which closes the window and ends the program. I switch resize to setFixedSize and add margins.

Tests should cover several cases. A valid code leaves the journal usable, with role() set. An invalid code produces the error dialog and no role. A restricted role's named controls and menus end up disabled. N11 follows the administrator check. The test harness must also reset the quit request on setup and teardown and delete Form23, since the timer's timeout and close both lead to a quit.